Tests that run the sensor reader against the simulated sensor hub cannot step virtual time. Once the reader's thread starts, the virtual timeline lets it race through samples as fast as it can. A test therefore cannot stop the stream at a chosen instant, check state there, or add taps partway through. Taps all have to be added before streaming begins. We need tests to be able to hold the simulated stream at a point in time, add a calibration's taps or single taps between steps, and see how far the desk has streamed. All of this has to work without data races between the test and the sensor thread.

At present VirtualTimeline::sleepUntilNs just advances the ManualEngineClock to any later instant and returns. The sensor thread never blocks, so a test has no point where the stream is known to be parked. SimulatedSensorHub::addTap takes the hub lock, but the Manager's send path calls desk.nextSample() without that lock. So adding taps while streaming would race. I want a gate on the timeline. It gets a limit, a mutex and a condition variable. A sleeper whose target lies past the limit moves the clock up to the limit, marks itself waiting, notifies, and waits. runUntil sets a new limit and waits until some thread is waiting with the clock at or beyond the instant. The wait times out after five seconds, so a thread that ended or never slept gives a false result and not a hang. release sets the limit to the maximum so a held thread can finish and be stopped.

The constructor takes a Start choice. The default stays running with an unbounded limit, so existing users behave as before. Held starts the limit at the clock's present time. I prefer this to a separate step-by-N-samples API because the reader already drives time through sleepUntilNs, and gating there stays agnostic to what the thread does between sleeps. One edge case: runUntil clears someoneWaiting before it notifies. This keeps a stale flag from the previous hold from satisfying the new predicate too early.

On the hub, send must take hub.lock around nextSample. I add performCalibration, which forwards to DeskModel under the lock, and deskSeconds, which gives samplesProduced divided by rateHz. Tests should check that runUntil returns true with the clock at the instant and deskSeconds matching. They should check that a tap added between holds is heard. They should check that runUntil returns false when no thread is sleeping. They should also check that release lets a held thread stop.